The app stays resident and mostly idle for hours, but its memory footprint never shrinks. Memory freed after start-up, after the windows shown before the banner, and after the control panel closes stays held by the process. The footprint should drop back once that work is done.

In AppController, the banner shows through ShowBanner, and the modal control panel opens and closes inside OpenControlPanel. The heap memory that start-up, the earlier windows and the panel's look-ups and lists use is freed. glibc's allocator keeps those freed pages for later allocations instead of returning them. A process that then sits idle keeps them for hours. Separately, main is capping the number of arenas at two, because the web worker's threads would otherwise each hold a heap of pages written once and never reused. That helps, but the free pages still stay in the process.

I plan to call malloc_trim(0) at the points where I know a lot has just been freed. It goes behind __GLIBC__ so other C libraries still build. OpenControlPanel is modal, so the call can go right after it returns. For the banner, trimming immediately would come too early, because the first refresh is still allocating. Instead I use a QTimer::singleShot of 15 seconds, parented to banner_, so it is dropped if the banner is destroyed first. A periodic trim would also work, but it adds wakeups to an idle program for little gain. A test is hard to make exact. A manual check should confirm that RSS falls after the banner has been up for a while and after the panel closes.